During a volume fade the volume bar jumps back to an earlier step for a moment before settling. The engine answers every volume command with three events: the volume (level and balance together), then the level alone, then the balance alone. Our own commands are not supposed to be put back into the bars, but today one command's answer can still look like a fresh change and drag the bar backwards. After every one of those events the bars should keep what the player last sent. Levels the engine sets by itself should still show.

Right now XaudioPlayerNotifyOutputVolume just hands its level and balance to the PCM-level and balance handlers. Each of those checks m_unechoedPcm or m_unechoedBalance through isEchoOfSent, and a match erases that record along with every older one. Take a fade that sends 97 and then 100, so the PCM records are 3 and 0. The volume event for the first command uses up record 3. When the standalone level event for that same command arrives, 3 is gone, isEchoOfSent does not find it, and the bar is set back to 97. So each command's answer uses up its records once and then gets checked a second time.

I'll give the combined event its own record, m_unechoedVolume, which holds PCM and balance pairs, so every event kind is matched only against its own list. SendVolume has to push the pair next to the other two records and trim that list at MostUnechoed the same way. I'll make isEchoOfSent a template over the value type so the pair list can use it too. Then the uint8_t arguments in the two single handlers need an explicit cast to int so the type deduces as int. When a volume event is not an echo, it should set both bars and knobs itself instead of calling the other handlers, because calling them would wrongly use up their records. I'm not going to drop the volume event's handling completely: a level the engine sets on its own should still show, whichever event arrives first.

The test should run against the real engine and its own event handlers, and read both bars after every single event, not only at the end. For a fade step from 97 to 100, all six events should leave the bars at 100 and 50. After that, SetOutputVolume called on the engine directly with balance 60 and PCM 30 should show 70 and 60 on each of its three events.